The edition choice in the workspace window's tools strip has two options. Today each caption has a hard line break written into its text. Anything that reads the caption back therefore gets a string with a newline in the middle of an edition name list. The options should still be drawn on two lines and sized to fit, but their text should be the whole, unbroken caption.

Right now `optWPVer[0]` and `optWPVer[1]` are plain `QRadioButton`s whose captions carry a literal "\n". That gives the two-line look because option 0 names two editions, which would otherwise read as one word. The catch is that `text()` returns the broken string, and the existing test even splits it on the newline. I want the line break to be a matter of how the button is drawn, not part of its text. So I'll add a small `QRadioButton` subclass in the shared controls. It takes the whole caption and a break position. It paints with a style option whose text is the broken caption. Its `sizeHint` is the hint of a throwaway radio button that shows the broken caption in the same font, and `minimumSizeHint` returns the same thing. If the break position is zero or less, or not short of the caption's length, the caption shows unbroken. The breaks go after 5 and 8 characters, which reproduces today's two lines.

The window's constructor has to build the new buttons and include the controls header. The test should check that `text()` is the whole caption for both options. It should cast option 0 to the new type and check that `shownCaption()` splits into the two edition names. The existing checks that the options don't overlap and that each size hint fits within its width stay.